Now that one probe run can go out by several interfaces (repeated -i, or -a), the results never say which interface an answer came in by. When two networks are probed at once, a reply from 192.168-style private space could come from either side, and the user cannot tell them apart. Each listed answer and each device in the detail summary should name the interface its answer arrived on, in text, CSV and the other record formats alike, so that multi-interface results can be read without guessing.

Today `listRecord` builds its fields from the answer's address, port, payload size and milliseconds since the probe, and `summary` builds detail rows of address, mac, maker, name and answer count. `kAnswerColumns` and `kDetailColumns` drive the text table headers and the CSV header, so they list exactly those columns. `DeviceTally::add` takes only the address, and its `Device` holds address and answers. Nothing in either output path touches the interface, even though a `ReceivedDatagram` already carries an `interfaceIndex`.

The record path is easy: the datagram is right there, so I add an "interface" field after "address" and put the same name in `kAnswerColumns`, keeping header and record aligned. The summary is harder, because by then only the tally survives. So `Device` needs to remember an interface index, and `add` needs to be given it. I give `add` a second parameter with a default of 0, and 0 in `Device` means "not known", so any other caller still compiles and yields an unknown interface rather than a wrong one. Every call in `answered` (FirstLines, FirstRecords, and the Count/Details/Check group) passes `answer.interfaceIndex`. The Changes mode is left as it is.

One alternative the code suggests is keying the tally by address and interface together. I don't want that: it would make a device reached by two interfaces count as two devices, change the cap, and change when FirstLines and FirstRecords treat an answer as first. Keying stays by address, and the device keeps the interface of its first answer only; later answers by another interface just bump the count. That is a limitation worth documenting in the `Device` comment, and it matches "first answer" semantics the FirstRecords mode already uses.

Turning an index into a name needs the platform's interface lookup. The console already exposes an `interfaceName` function, so the program builds a small lookup member from it in the constructor and both output paths call its `of(index)`. Holding it as a member rather than calling the console directly each time probably allows caching the names for a long run with many records; I should check what it returns for index 0 and for an index whose interface has vanished, since that string lands in every format.

The detail rows grow to six entries, so the `Field` array in `summary` must be renumbered carefully: address, interface, mac, maker, name, answers, with only answers flagged numeric. Interface in records is a string field, not numeric, unlike port, bytes and ms. The text path uses `alignedTable` with `kDetailColumns`, and CSV uses `csvHeader(kDetailColumns)`, so updating the constant keeps both in step with the rows.

Tests should pin the new column order in text headers, CSV headers and each record format for both records and details; that a device's interface is the one from its first answer when a later answer arrives by another; that devices past the cap still return 0 and store nothing; and that an answer with index 0 produces the lookup's unknown-interface text rather than failing. Existing tests that compare exact output will need their expected columns updated.